When a G28 return leg is stopped partway and later resumed, or parked and restored, the machine does not reliably carry on to the home of the axes that G28 named. The resumed leg should finish at the same axes' home as the original command, so that a paused homing completes correctly.

The open-block bookkeeping already records what a resume needs. OpenBlock copies LastPosition, Feedrate and Plane into FOpenEnd, FOpenFeed and FOpenPlane. ResumeInterruptedMove puts LastPosition and Plane back before ResumeMove or ProcessBlock and passes FOpenFeed to ResumeMove, and TParkedMove carries the same fields through ParkInterruptedMove and RestoreInterruptedMove. ReferenceAxes is not part of that snapshot. If anything changes it between the stop and the resume, such as another G28 run while the move is parked, the return leg goes home on the wrong axes. I add a matching FOpenReferenceAxes member and a ReferenceAxes field in TParkedMove, both defaulting to 0. I keep this alongside Plane instead of recomputing it from the block, because that is how the other open-block state is handled.

The value has to be snapshotted in OpenBlock, restored in ResumeInterruptedMove, and copied in both directions by park and restore. A test should interrupt a G28 that names one axis, run a different G28 while it is parked, then restore and resume. It should check that the original axis alone reaches home.